The data folder lock is too easy to defeat. It rests only on a ".lock" file inside the folder. If that file is deleted or replaced, two processes can each lock a different file. If it is a directory or a link, or the folder is read-only, the lock fails and the browser only warns and carries on. The lock should stop a second process in all of these cases, and the browser should refuse to run when it truly cannot lock its folder.

Today DataFolderLock opens folder + "/.lock" with O_CREAT and O_NOFOLLOW and flocks it. When that open fails, the state is `unavailable`. That happens when ".lock" is a directory or a symlink, or when the folder is not writable. When ".lock" is unlinked and recreated while one process holds the old one, a second process locks a new inode and also gets `held`. The root cause is that an entry inside the folder stands in for the folder. So I flock the folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. No entry inside can replace that. It needs no write access, and a folder that is a link is simply held at its target.

I still keep the file lock, because a folder's flock probably reaches only this machine over a network file system, while a file's lock reaches other machines as well. I open it with openat relative to the folder fd, using O_NOFOLLOW, and with O_NONBLOCK so a FIFO planted there cannot hang the open. I fstat it and take it only if S_ISREG. If flock on it returns EWOULDBLOCK, the state becomes `inUse`. Any other failure is ignored, because the folder lock still guards this machine. Both fds stay close-on-exec, and the destructor closes both.

The meaning of `unavailable` narrows. The caller should stop treating it as a warning and refuse to run with a clear report. The entry point and the in-use reporting need a look for that. Tests should pin a second lock getting `inUse` after ".lock" is deleted, and `held` when ".lock" is a directory, a link or a FIFO, or the folder is read-only. A link's target must stay untouched.